An export can hang or die on damaged input. If a scene's bitmap names a FIFO that nobody writes to, the export blocks for ever. Some damaged PLY files make the model importer crash or loop, which takes the whole orvane run down with it or leaves it hanging. Instead, a bitmap that is not a regular file should count as unreadable at once, and the scene should still upload. A model file that breaks the importer should end the run with exit 2 and a single line naming the file. The time limit should be the user's to set through ORVANE_IMPORT_SECONDS, and --help should mention it.

Today, opening a file goes straight to fopen whatever the mode. A bitmap path that points at a FIFO with no writer therefore sits in open() until a writer appears, which for an export means never. The model import has a similar weakness. Assimp parses in the host process, so a file that makes it crash kills orvane, and a file that makes it loop leaves the user with a frozen command. Neither case gives the user the one-line "orvane: FILE: reason" message and exit 2 that unreadable scenes already get.

For the bitmaps, I want the read path to accept only regular files. Calling stat before fopen is the obvious check, but it leaves a window in which the path can change between the check and the open. The open itself must also not block. So I open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, switch blocking back on for stdio, and fdopen. This also refuses folders and devices such as /dev/zero, which would otherwise stream without end. Links to good images still resolve, and write modes keep using fopen unchanged. That part gets its own unit test beside the image-file tests.

For the importer, a crash cannot be recovered inside the process, and a watchdog thread cannot stop a parse that is stuck. So the parse runs in a child process that hands the scene back as a stream, and the parent applies a time bound, read from ORVANE_IMPORT_SECONDS. The usage text lists this setting and ORVANE_IMPORT_MEMORY_MB. The benchmark compares isolated and in-process import so that the cost of the child process stays visible.

In this program-level test file I am adding three things. The first is a FIFO test. I mkfifo "pipe.png" in the service folder and write a scene whose texture points at it. The export must still exit 0 and print "Success: Upload succeed!", and the zip must read cleanly with no entry whose name contains "pipe". The comment says the document keeps the texture, but that is not asserted here; the existing "textures" check in the earlier test covers that kind of thing. This test needs mkfifo, which comes from sys/stat.h.

The second is a test for damaged files, using two files under tests/data/damaged with ORVANE_IMPORT_SECONDS set to 2. The crash case, binary-header-byte.ply, must end with "; the file may be damaged". The hang case, cut-in-header.ply, must end with ": reading took longer than 2 s; the file may be damaged", so the user's bound appears in the message. For each case I check exit 2, empty stdout, and stderr starting with "orvane: " plus the file name plus ": ", using rfind at position 0. I also check that stderr holds exactly one newline, which needs std::count and therefore <algorithm>. The suffix comparison guards its length with std::min after an EXPECT_GE, so that a short message fails cleanly instead of throwing from substr. I leave the wording before the suffix unchecked on purpose, since the crash text probably names a signal and can vary. RequestLog must stay empty: nothing may reach the service when the import fails.

Finally, the help test gains ORVANE_IMPORT_SECONDS in the words it expects, and I reflow that list to keep the lines short. The cut-in-header case takes at least the 2 seconds it waits, which is acceptable for a program test.